The Presets page has no exchange panel. Users cannot share the module's current program as a file, and they cannot download one and apply it. The editor also never tells anyone that a newer editor or firmware is available. Its two version-check addresses are fixed strings, so they cannot point anywhere else for a given run. Please add the exchange panel to the Presets page, with program upload and download. Check the editor and firmware versions, and show a dialog when a newer version exists. Closing the editor must never let a late network result reach a half-destroyed window.

Today the main component holds the link, the pages and the dialogs. In `MakeUI` there is only a placeholder comment where the exchange panel should be a hidden child of the Presets page. `firmwareUpdateUrl` and `editorUpdateUrl` are initialised inline from literal addresses, and nothing reads them to run a check. The destructor relies on reverse member order: pages first, then the link, which closes the ports, then the progress window, the layout host and the OpenGL context.

I'll hold a `CloudManager` as a child of the Presets tab and a `ProgramExchange` behind its buttons. `ProgramExchange` needs the link, the loading dialog, the dialog window, the cloud manager and the control routes. I'll also hold two `AsyncCheckUpdate` objects and give the class a static `editorVersion` to compare against. The URLs stay const members, but the constructor fills them from `WebAddresses::forThisRun()`, so a run or a test can point them elsewhere. The results arrive through `ShowEditorUpdateResult` and `ShowFirmwareUpdateResult`, and status 1 means a newer version. The editor check can start in the constructor. The firmware check probably belongs after a connection, when the module's version is known, so I'm adding a private `checkFirmwareVersion` and still need to decide where it is called.

These objects own threads and network requests whose callbacks capture `this`. So I'm declaring them last, which makes them go first by member order. The destructor also resets them explicitly before any other member goes, so each one cancels its work and joins its thread before the pages or the link disappear. Making them public is a compromise: the tests reach `programExchange` and the panel directly.

A few edge cases matter. If the Presets tab is missing, the panel is simply not attached. The panel's height is the page's less a 160-pixel inset, clamped at zero, so it leaves the page's button strip uncovered. The text decoding in HttpFetch moves into a shared helper, presumably so the update check can use it too.

The tests should pin down that upload reads every value back from the module rather than trusting the download. They should check that the offered program matches what the module holds, and that the file name is the current preset's name. They should also cover dropped value reports, and show that tearing the editor down mid-check or mid-export delivers no result afterwards.